On the Startup page and the Memory page, the scrolling list of items cannot be scrolled from the keyboard, because the scroll area never takes focus. Keyboard-only users should be able to reach the list and scroll it with the usual keys. That would make these pages match the rest of the app's keyboard navigation.

Today StartupView::build sets scroll_ to Qt::NoFocus. The comment explains why: the area is a frame, not a Tab stop, and has no focus indicator to show. As a result, Tab skips it and arrow and page keys never reach it, so a list taller than the window can only be scrolled with a mouse. MemoryView::buildList makes the same call, so both views need the same fix. I'd rather not just swap in Qt::StrongFocus at each site. That would bring back the problem the comment warns about, a focus stop with nothing visible to show it. A shared helper in ui/components, KeyboardScroll::enable(scroll_), keeps focus policy, indication and key handling in one place.

The helper's own behaviour still needs a careful check. Rows inside the content widget, such as launch_item_row, may have focusable controls, and those must keep their own keys. The Memory view overlays SlimScrollBar on the area, and the helper has to work with that. Tests should confirm three things: the scroll area becomes reachable by Tab, a focused area moves its vertical scrollbar on Down and PageDown, and keys pressed inside a focused child row are not taken by the area.